When the CLI is stopped, cancelled at the boot-mode question, cannot use a port, cannot keep a run record, or a station stops taking boards, it only prints a line to stderr. A program reading the JSON event stream never learns of these outcomes or why. They should appear in the JSON output as events of their own, with a severity, a stable kind name, and the port and halt reason where they apply. Scripts need this to tell an interruption from a failure.

The CLI's flash path now publishes a new event type, NoticeEvent, where it used to call Say(stderr, ...). Its kinds are interrupted before sending, interrupted, station interrupted, cancelled, nothing sent, row not begun, row not completed, rows unwritten and station halted. The event has been added to the Event variant, and the header comment says VisitEvent refuses a visitor that lacks a handler for any type. So the JSON converter in this file stops compiling until it has a NoticeEvent handler. The words for people live in the CLI's NoticeText. The JSON side should carry facts only.

I'll add a NoticeName switch that mirrors HaltName and gives kebab-case names, with an empty-string fallback. The handler writes "event": "notice", then "port" if one is set, then "level" as "warning" or "error", then "kind", then "reason" from HaltName when a halt is attached. Because it's an ordered_json, the keys come out in that order. level() never returns kInfo today, so mapping anything other than a warning to "error" is enough for now. If kInfo is ever used, this mapping needs another look. I leave out detail, path, count and the findings, because the JSON may already report them through other events. Whether nothing-sent should also list the blocking findings still needs a look. A test should check the kind name and level for every kind, including row-not-begun as "warning". It should check that "port" is absent when there is no port, and that "reason" appears for station-halted.